Writing a text field in a DBF table quietly corrupts characters the table's code page cannot represent. They come out as "?" or as a best-fit look-alike, for example "L" for "Ł" in 1252. Such a write should fail with a clear error that names the field, the record and the first offending character, so data is not lost without notice.

Encoding turns UTF-8 into page bytes through GetAnsiBytes or EncodeFromUtf8, and nothing tells the caller whether a character was replaced along the way. So I need a query, Encoding::HoldsText, that reports whether a text survives the trip unchanged. For table-driven single-byte pages I check each UTF-16 unit. A surrogate can never be held. Any other unit is held only if FromCodePoint followed by ToWide gives the same unit back, which also rejects best-fit mappings. Pure ASCII takes a fast path. For other encodings, such as the multibyte and UTF-8 pages, I encode to bytes, decode again and compare with the input. That is simpler than asking each page for its own unmapped set. It should also catch malformed UTF-8 like "a\xFF".

On the DBF side, WriteVariantValue calls a check for text values before writing. The check uses the ANSI page for binary fields. On failure it scans for the first character that is not held and reports it with its U+ code. Tests should pin down 850, 1251, 1252, 866, 932, 936 and 65001. The cases are held text, a missing character, a best-fit look-alike such as U+0141 in 1252, an emoji, and an invalid byte.